The prayer label cuts off the end of long prayers. On this platform the 8-point faces are wider, so the Creed no longer fits the label, and its last lines just vanish. A text too tall for the label should be set a little smaller so it still shows whole. A short prayer should keep the label's own size, and only text that cannot fit even when smaller should be cut.

Right now the label lays its text out once per width. ensureLayout compares m_layoutWidth with width(), sets the label's own font on the QTextLayout, and breaks lines. Whatever runs past the height is clipped when painting. Resize and font-change events reset m_layoutWidth to -1. Nothing looks at height, so a tall text never gets a chance to fit. I will make ensureLayout try the label's font first and then step the point size down by half a point until the laid-out height fits height(), stopping at a floor of 6.5 points. At the floor, whatever still overflows is clipped as before. Shrinking in small steps keeps the text as close to its design size as it can be. Abbreviating or scrolling would change what the prayer says or how the form works.

The layout now depends on the full size and the font, so I will cache a QSize and a QFont. I will check them inside ensureLayout rather than resetting a cache in resize and change events, because a hidden label only gets its resize events when it is shown. The line-breaking loop moves into a helper that lays out at a given face and returns the height. shownPointSize lets tests read the result. The painter's cache of drawings must also drop a pixmap whose size no longer matches size() times the pixel ratio.

The font fallback needs attention as well. Today fontconfig answers its wide default for "MS Sans Serif", so labelFont should pick the first installed face from a list of narrow faces. Tests should cover these cases:
- A short prayer stays at 8 points.
- The Creed at 240 by 186 comes out below 8 but at least 6.5, and it fits within a line's slack.
- Enlarging the label brings back 8 points.